After pausing, a player of a sound-only file does not stand where it was heard. Every pause and resume then repeats a stretch of sound. A video may land a picture off. Pausing should keep the heard position, so the next start carries on from there.

In the player, pause() reads currentPosition() only after stopPlaying() and setting libmpv's pause flag, and then pins the player there with seekTo. For sound alone, that reading falls back to libmpv's last report, made when it last handed the sound server more sound, so it can lag behind what is heard. Once paused, libmpv's position also comes short by the sound queued for the start. So I read the standing position while the file still plays, and I pin the pause to that. While paused with no moving pictures, readPosition takes the last seek's landing from the new sentTo(), unless the data ended short of it.

The test helper pauseAndPlayAfter should pin this down. Before pausing, it records each player's positionNow(). After waiting, it expects currentPosition() within 0.045 s of that value for both players, which leaves room for the picture a video lands on. This check runs inside every existing pause-and-play scenario, including the ones during playing.